The dialog factories in the student module (such as the exam-candidate parameters form) hand back raw pointers to forms that delete themselves when they close. This makes it unclear who owns each form, and a caller that holds on to the pointer after closing risks a dangling access. Ownership should be explicit and visible to callers, and the factories should behave consistently.

Right now TParamCandidatExamenForm::Create builds the form in a std::make_unique, marks it Qt::WA_DeleteOnClose, and then releases it as a bare pointer. Ownership is implicit: the form is freed by Qt when it closes, and the caller has no way to tell that from the signature. Inside the form, BitBtnEditeFicheClick follows the same pattern for the candidature card. It news a TFormSaisiFicheCandidatureExamen, sets WA_DeleteOnClose, then runs ShowModal and calls RefreshCheckListBoxEleves. The card is only needed for the duration of the modal call, so a stack object is simpler and tears down cleanly when the handler returns.

I'll have Create return std::unique_ptr and drop the delete-on-close attribute, so the caller decides the lifetime. Keeping WA_DeleteOnClose alongside a unique_ptr would mean a double delete. The same conversion goes through the sibling factories (TClasseSerie, TConsultElv, TModifElv, TEnregElv and others) so they all agree. The nullptr early returns in those factories still work with unique_ptr. Every call site of these Create functions probably needs a look: anything that called show() and dropped the pointer must now keep the form alive itself. Globals like ModifElv or EnregElv that hold form.get() may be left dangling once the owner goes away. A test should open and close each dialog, including the fiche card, and check that nothing is deleted twice and that refreshing the list afterwards still works.